The web-server configuration readers expand wildcard include patterns through the POSIX glob routine. That ties the code to platforms that provide it, and the readers cannot build or expand includes elsewhere. Wildcard includes should expand the same way on every platform the project targets. A wildcard may appear in any part of the path, results must come back sorted, and hidden names should match only when the pattern asks for them, as in a shell. Separately, the nginx and Apache readers each define their own address/port structure and repeat the same binding-building loop. That should be shared.

Today `config::glob` passes the encoded pattern to `::glob` and copies `gl_pathv`. It returns `std::nullopt` for any result other than success or `GLOB_NOMATCH`. The nginx include path fails on that nullopt. The Apache path fails on nullopt or on an empty result when the include is not optional. The whole dependency is `<glob.h>`, which is POSIX-only. I would rather walk the pattern myself with Qt than pull in a platform-specific replacement.

My plan is to convert the pattern with `QDir::fromNativeSeparators`, split it on '/', and expand it part by part from the directories found so far. The first part is taken literally. It is empty for an absolute pattern, and in that case I list "/". A part without wildcards only has to exist: as a directory if it is intermediate, as any entry if it is last. A part with wildcards goes to `QDir::entryList` as a name filter. The filter is case-sensitive and skips "." and "..". It includes `System` entries and lists `Dirs` for intermediate parts or `AllEntries` for the last part. `Hidden` is added only when the part starts with a dot, which follows the shell rule. Results are sorted by name within each directory, so the overall order is by parent first and then by name. That should match glob's sorted output for typical patterns. There is no real failure mode left. An unreadable or missing directory just contributes nothing, so the function returns a plain `QStringList`. Both callers then simplify. Apache still fails on an empty result for a non-optional include, and nginx reads nothing when nothing matches.

While I'm in here, I want `ListenAddress` and `VirtualHostAddress` to become one `config::Endpoint` in the header, which then needs `<QList>`. `addBinding` becomes a function that builds the whole list. It takes the hosts by value, substitutes a single empty host when there are none, goes endpoint by endpoint, and keeps each "address:port:host" once. nginx maps names through `hostHeader` before the call, and Apache passes server name plus aliases.

Tests should cover several cases. Wildcards in a middle directory should match only directories. Dot-files should stay hidden unless the pattern starts with a dot. Output should be sorted across several parent directories, literal parts should be required to exist, and a pattern with no matches should give an empty list. For bindings, tests should cover deduplication, ordering, and the empty-host fallback.